When the tool runs against a simulated Mac and has to launch the application itself, the launched application does not reliably end up working on that same simulated Mac. The command layer also reads the application path straight from the process environment, deep inside the launch code, instead of taking it from what the entry point resolved. I want the launched application to see exactly the simulated root and application path the tool itself uses. Otherwise tests and simulated runs can drift onto the real system or onto a stale root.

Today `launchApp` calls `std::getenv("OCULANT_APP_PATH")` itself. `applicationEnvironment` copies this process's `environ`, drops only an existing `OCULANT_STATE_DIR`, and appends the standardized state directory. Any `OCULANT_SIM_ROOT` just passes through as whatever the environment holds. The entry point is being reworked to read the tool's variables once and hand them down in an `Environment` held as `m_environment`, carrying `simulatedRoot`, `buses` and `appPath`, with nothing below it reading the variables. Tests now hand the simulated root to code directly rather than setting it process-wide. So a stray `getenv` here, or an inherited variable, would disagree with the value the command was given.

I'll have `launchApp` take `m_environment.appPath`, passing its `c_str()` or null to `applicationExecutable`, so the "not set" case behaves as before. `applicationEnvironment` gains a `SimulatedRoot` parameter. It strips any inherited `OCULANT_SIM_ROOT`, the same way it strips the state directory. When the root is set, it appends the root's path. When it is empty, the child gets no such variable, so an ambient value cannot leak in and contradict the command's view. I'm not standardizing the root here the way I do the state directory. I'd rather take it as the entry point resolved it, though it's worth checking that `simulatedMacRoot` yields an absolute path, since the child may start in another working directory.

Tests should pin down two things. A launched application must receive `OCULANT_SIM_ROOT` equal to the command's simulated root, even when the parent environment holds a different value. With no simulated root, the variable must be absent. Callers that construct `OculantCommand` need updating to the new constructor.